Importing the FCC amateur licence zip has several weak spots. Files whose lines end in a bare CR are not read properly. A single damaged line with no end can make the import hold it whole and exhaust memory. Absurdly large system identifiers are taken as licences. An import that is killed leaves its half-written files behind for good. Two imports, or a window starting during one, can trip over each other's files. A blank or truncated download silently replaces a good database.

I want all of these handled. A suspiciously small result should need confirmation (--force on the command line), and tests should pin each case down.

Today the importer reads each entry of the zip block by block and splits it into lines. The existing import test covers only CR LF and LF endings, so a file ending lines with a bare CR is probably read as one long line. A line is probably built up until its end arrives, so a file that is damaged, or made to hurt, can force an unbounded buffer. The import writes the new database beside the old one, but nothing stops a second import, or the startup cleanup of leftover writes, from touching those files while the first is running. The command-line import and the dialog both accept whatever the file yields, even zero licences.

For the splitting I am writing a small splitter that treats CR, LF and CR LF each as one line end. It remembers a trailing CR across block boundaries, so a CR LF split between blocks is not counted as two lines. A line past 4096 bytes is dropped from memory at once and only reported when it ends, as "longer than 4096 bytes". Streaming keeps memory flat, which a maximum-size check on the whole entry would not. Identifiers above 999,999,999,999 are reported as "system identifier out of range". That keeps a value near the top of qint64 from feeding the join's slicing, where adding a slice width could pass the end of the range.

For concurrency, the import takes a lock file in the database's folder, named through a new Paths helper next to a licencesFolder accessor. A second import then fails with "another import of the licence database is running". The cleanup of leftover writes has to honour the same lock, so it does not delete the running import's files. After a kill the lock is stale, and the next import clears the remains before it writes.

The shrink guard is a second callback on ImportLicenceZip. It is asked when the fresh file yields no licence, or under half of those in use, and it receives both counts. The boundary is strict: three of seven is asked, four of seven is not. A refusal fails the import with a message ending "it yields N licences, the database in use holds M". The GUI asks through a warning dialog that defaults to No. RunLicenceImport gains a force flag passed in from main: without it the import refuses and says to rerun with --force, and with it the import replaces.

The tests should pin each of these down:
- The import round-trip gains a CR-alone row.
- One test calls the cleanup and starts a second import from inside the first one's progress callback. The second must be refused, the first must land its change, and no leftovers may remain.
- One test kills the real program twice once it prints "importing" on a 60,000-licence stored zip. Leftovers must exist afterwards, and the next import must clear them.
- One test writes an HD.dat with a line of gigabytes through libarchive directly and runs the program under an RLIMIT_AS of 1 GB, so a reader that held the line would die. The limit is skipped under AddressSanitizer. The test checks the malformed line number and that licences both before and after the line are found.
- One test puts identifiers at the edge: the largest qint64 is rejected, and 999,999,999,999 still joins and gives a display name.
- The shrink guard is tested as data rows for blank-line files and partial HD files, and in the command line with and without --force.

The line size in the memory test goes through SlowTestRuns, so slow builds can probably scale it down. The kill test needs a zip large enough that "importing" is printed before the import finishes. I will check that 60,000 rows are enough on fast machines.